The test-support sources for the picture-pack generator and its checker are not formatted to the project's style. Many lines run past the column limit, trailing comments are aligned by hand and inconsistently, some short functions are spread over several lines, and a few tables are packed two entries per line. Running the formatter on these files therefore produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, so future formatting checks come out clean, with no change to behaviour, generated bytes or any message text.

These files build and check synthetic picture packs. In this one, makepack, writesequence, fittables, the overview and PPM helpers and comparepictures work correctly, but their layout was written by hand. Long expressions such as the clamp in difference and reconstruct, the calls to writesequence for the 4Base and 16Base sections, and the string assembly in comparepictures all go well past the column limit. Constants such as fourbasesector and fourbasepointer have their trailing comments one space off, the Line struct aligns its comments to one column across the uncommented channel field, and thumbnail is written as a four-line function around a single return. The files alongside it have the same problems: levelsizes packs two entries per line, clampsample, levelwidth and levelheight are spread out, and comment columns in HuffmanTable, BitWriter and Decoded drift.

The cause is simple. The code was written before the formatter was applied, or without it. Each later edit would then pull in unrelated reformatting. The fix is to run the formatter across these files and accept what it produces. I am not going to wrap lines by hand in my own style.

I considered two alternatives that the code itself invites. One is to fence tables like the parsedamage names array or levelsizes with format-off markers to keep their two-column look. Another is to raise the column limit so fewer lines move. Both make the style depend on local exceptions and on judgment, and the whole point is that a mechanical check passes without anyone thinking about it. So I let the tables go to one entry per line and keep the limit as it is.

The main risk is changing text that tests compare exactly. The damage messages in writesequence ("Missing synchron mark in", "wrong length of last line (", "Abnormal line tag in %d, interpreting as Luma tag\n") and the failure strings must stay byte-identical, and so must the exception messages in truthlevel, makepack and makeoverview. The formatter only breaks at operators and argument boundaries and never splits a literal, but I still check each wrapped concatenation to make sure every piece and every `+` is still there. Numeric tables such as idoffset and idlength, the sector constants and the offset 385 in the 16Base pointer must not be touched. Reordered whitespace inside conditions, such as the candidate test in fittables or the whitespace test in parseppm, has to keep the same operators and grouping.

Nothing else needs to change logically. The related edits in the drawing, decoder-checker and shared header files are the same kind of reformatting and go in together, so the whole set is clean in one step rather than file by file. Any formatting check the build runs should then report no differences for these files. That still needs confirming once the formatter has run over everything.

For verification, the existing test suite is what pins this down. Since the source changes only in whitespace and line breaks, every generated pack, overview file and PPM output should match what it was before, byte for byte. The repair-mode messages the checker compares against damagemessages and damagefailure should match exactly. A second run of the formatter over the result should change nothing, which shows the layout is now stable.